Pens, brushes, fonts and pictures cannot yet be written to or read back from stored forms. Their properties should be saved and restored like those of other persistent objects, with defaults that match a freshly created object. The style and pitch enums need readable value names so they come out as names such as psSolid, not as bare numbers.

This header declares the graphics enums TPenStyle, TBrushStyle, TFontStyle and TFontPitch as plain uint8_t enums, plus the TFontStyles set. I want to publish TPen, TBrush and TFont properties through the VX_PUBLISHED registration, using P.Enum and P.Set for Style and Pitch. Those helpers probably need each enum's value names to write and parse the text form. So in this header I include platform/core/Published.h and put a VX_ENUM_NAMES entry right after each enum, listing names in declaration order because the mapping is presumably positional. I could hand-code string conversions in the source file, but keeping the names beside the declarations means an enum that gains a value is hard to leave out of sync.

The registrations go in the source file, with defaults that should match the constructors: clBlack, psSolid and width 1 for the pen, clWhite and bsSolid for the brush. The font stores Height, not Size, since Size is derived from it. TPicture stores its graphic as base64 PNG, falling back to BMP. Tests should round-trip each enum name, check that empty font styles give the default, and read back a stored picture.